Some sources, including a loop in the PruneCache test, are not laid out the way the project's formatter wants. Running the formatter rewrites them, which clutters later changes with unrelated noise. Bring them into line with the formatter's output without changing behaviour.

In KeepsTheMostRecentlyUsedAndRemovesOnlyItsOwnFiles, the range-for over the braced list of extra file names (newTemp, "notes.txt", "puzzle-not-ours", puzzle(99) + ".bak", puzzle(50)) is wrapped with its continuation aligned under the list's first element. The formatter, probably clang-format with the project's settings, breaks after the colon of the loop header instead, then continues the list on an indented line. I'll take the formatter's layout rather than fencing the block off from formatting, so later runs leave it alone. The same pass also reflows code in the picture-preparation source and its tests.

Nothing semantic may move. The list must keep exactly the same five elements. Their order does not matter here anyway, because expected is sorted before it is compared with s.Entries(). No new test is needed. The existing test passing unchanged, and the formatter reporting no further edits, is the check.